Settings texts that are not valid UTF-8 do not survive a round trip through the stored settings. Examples are a Latin-1 "§" used as the separator, a Shift-JIS replacement text for line breaks, and a connect string with a Latin-1 "é" in its path. When they are read back, the bytes come out changed, probably as replacement characters. Users who keep such settings find their separator or connect string altered. Every text should read back byte for byte. Valid UTF-8 texts should still be stored as readable text.

Today WriteText always stores QString::fromStdString(text). That decodes the bytes as UTF-8, so any invalid sequence is lost before it is written. The reader accepts a QString or a QByteArray, but it turns both into a string with toString().toStdString(), so even raw bytes would be decoded. The fix has two halves. On write, I check whether the text survives the UTF-8 round trip. If asText.toStdString() equals the input, I store the QString. Otherwise I store a QByteArray holding the exact bytes. On read, a QByteArray value returns toByteArray().toStdString() directly, and a QString keeps the old path. I could store everything as bytes, but then the settings file would no longer show ordinary UTF-8 texts as text. The round-trip test is also simpler than writing my own UTF-8 validator.

The test should cover several cases: a lone 0xA7, a Shift-JIS pair, a path with 0xE9, a lone 0xFF, the UTF-8 "§" and "改行", and the empty string. Each one goes through Separator, ReplaceCRString, DateFmt, logon User and ConnStr, across both the connection and transfer parts, and must compare equal after reading. I also want to check that a UTF-8 separator is still stored with type QString in the raw store. That pins down that only non-UTF-8 texts switch to bytes.